When a bulk add of agents fails for one chassis, the error message tells the user to "refer to log file". These bulk retrievals write no such log, so the hint points nowhere. Failure messages should drop that pointer, and the help text should say where the detail can be found.

In `finish`, a failed retrieval goes to `fail` with the text from `FailureMessage(code, 1, e.row.name)`. That shared message probably carries " - refer to log file" because single-agent retrievals do keep a log. The bulk workers only log outcomes through `log_outcome`, so the suffix misleads. I'd rather not change `FailureMessage` itself, since other callers probably rely on it. So at this one call site I'll cut the text at " - refer to log file" when it is present and leave it alone otherwise. The choice between `VX_EXIT_NO_ANSWER` and `VX_EXIT_ERROR` stays as it is. The help text for the bulk command should add that these retrievals log only outcomes and that `vxctl agents add` retrieves one agent with its detail.

The existing range test already makes lab-0007 fail. It should also check that stderr no longer contains "refer to log file" anywhere, while the "vxctl: failed lab-0007 127.1.0.7: " prefix and the summary counts stay the same.